Make the single-instance callback safe to call from any thread. Today nothing says where page events fire or the main window is focused. Those must happen on the UI thread, and file lookups must not block it.

The declarations in this header say what queue_launch and on_second_instance do, but not which thread does it. queue_launch records the launch, queues it and emits "zv-launch" to every page. on_second_instance queues what a later start names and restores and focuses the main window. The platform side around the hidden single-instance window is being reworked, so the callback may well arrive off the UI thread. Emitting to pages and touching the main window from there is probably wrong. I am writing the contract down here and making the implementation follow it.

The split I want is this. on_second_instance looks the files up on the calling thread, so disk work never stalls the UI. Queuing, emission, restore and focus all move to the UI thread. Restore and focus still happen when nothing was queued. queue_launch emits at once when it is already on the UI thread, rather than always posting. That keeps the event ordered with the caller's own work and avoids a needless round trip. Emission errors stay ignored.

The implementation file still needs a look to confirm how it posts to the UI thread through shell::AppHandle. Tests should pin down three things. A call from a worker thread emits and focuses on the UI thread. A call on the UI thread emits before it returns. An empty launch still focuses the window.